When a learner bundles an observation, or a learner pool takes a write, the incoming vector is composed up front so that one that cannot be composed is refused before anything changes. That check leaves traces, though: the observation's cells end up filled and its known hash recorded, and known hashes decide lazy equality. So the search that follows, and the caller's own vector, see something different from what was passed in. The pre-check should still refuse uncomposable input, but every vector it touches must stay exactly as it was given.

Today `bundle_inner` clones the observation into `q` and calls `compose_members` on it before `changed()` and the entry search. The clone probably shares its lazy records with `observed`, so composing it fills the shared cells and records known hashes. The search loop over `s_->entries` then compares against an observation whose lazy-equality state the check itself has altered. `LearnerPool::bundle` has the same pattern with the dart it composes. The check must stay where it is, because it is what keeps an uncomposable vector out of the entries, where every later read would fail.

I will put the compose inside a `CompositionTrial` that is opened for the whole operation and run with `trial.run`. While the trial runs, empty cells compose into the trial rather than into the cell, and `stable_hash` records nothing. After `run`, work done in earnest takes the cores the trial already holds, so nothing is composed twice. A failure still throws out of `run`, so refusal works as before. Saving and restoring cell state by hand would be fragile. The trial is scoped per thread, and a trial opened inside another joins the open one, which fits nested compositions.

One subtlety is `cached_view`. If a learner's view is built while a trial is running, which presumably happens when it is reached as a member during a trial composition, then `compose_members(s_->entries)` inside it composed only on trial and left the entries' cells untouched. So I will record `view_on_trial` in `State` and rebuild the view the first time it is asked for outside a trial. That way a first earnest replay composes the entries as usual. The `State` copy constructor must copy this flag along with `view_cache`. Tests should check that a trial leaves cells and known hashes untouched, that earnest use afterwards takes the trial's cores without calling recipes again, that a failing trial leaves nothing behind, that nested trials join, and that trials on different threads stay apart.